When `migrate` runs out of disk space partway through writing, it reports the error. The database file is left with half-written pages, and a hot journal stays next to it until some later open rolls it back. The failed migrate should restore the file to its prior state before returning, with no journal left over.

Right now `migrate_file` runs the migration. On failure it passes the error through `store::name_full_disk` and returns it straight away. SQLite cannot always roll back at once after a write fails partway, as on a full disk. The file keeps the pages already written, and the rollback journal stays hot until the next reader of the file replays it. So the user is left with a modified file and a journal, and the cleanup waits for whoever opens the file next.

The simplest way to trigger that replay is for this connection to be the next reader. Once the error is named, I run a cheap read such as `SELECT count(*) FROM sqlite_master` on the same `conn`, ignore its result, and return the named error. I don't report a failure of that read, because the original error is the one that matters. If the read fails, the journal stays, and the next open still rolls back, so nothing gets worse.

A test should use `RLIMIT_FSIZE` with a nonzero limit in a forked child so that the write fails partway. It should then check that the exit code is 1, that the error names the path, that the file holds its original content, and that no journal remains. That means factoring the fork-and-limit code out of the existing zero-limit test into a shared helper.